The materials code mixes Portuguese identifiers with English comments. Examples are Familia, familia_c/familia_p, garante_trabalho, tensao, atualiza, raizes, criterio, copia_curvas, fecha, deformacao, avalia, pontoc and fatortemp. Readers who work from the English comments have to translate every name to follow the shell and frame paths. The wanted outcome is a set of descriptive English names for these helpers and types across the materials module, with the same behaviour. This makes the code easier to read, search and maintain alongside its comments.

In the detail header, a struct called Familia bundles pointers to one family's work tables and criterion tables. The v[d] entries point to stress curves, the cc[d] entries to strain and segment data, and F to fatc or fatp. Two factories fill it from the shell state (scs) or the frame state (fcs). garante_trabalho creates the work tables when the section reader has not made them large enough. tensao forms deps as epsgl less the reference strain, repeating the shears in 7 to 9, and then computes tens. The comments already describe all of this in English. Only the names are opaque, so the need is purely about readability.

I pick names that say what each thing does rather than translating word for word. Familia becomes MaterialFamily. familia_c and familia_p become shell_family and frame_family, since c and p stand for shell and frame throughout. garante_trabalho becomes ensure_work_tables. tensao becomes stress_about_reference, because the comments keep saying "stress about the reference strain", and a bare "stress" would hide that the reference is subtracted. I keep the struct's field names v, cc and F as they are. They mirror the Fortran-style table layout the comments document, and renaming them would touch far more lines for little gain.

Other files have to follow. The files that use detail::Familia and call tensao need updating. That means copia_criterio, copia_curvas, criterio and fatortemp in one file, and atualiza, raizes, danoc and danop in another. The evaluation driver with fecha, deformacao, avalia and pontoc needs the same treatment. I rename those local helpers too so the module reads consistently. Public entry points such as pontoc and fatortemp are probably called from outside the materials code, so every caller needs a look. Any header declaring them has to change with them.

This is a rename only, so no logic changes. Bounds such as the n + 2 extent check in the work-table routine and the index ranges stay exactly as they are. A test should pin down that shell and frame point evaluations give the same stresses, tangents and damage before and after. The simplest check is a full build followed by the existing regression cases compared against their reference outputs.